Any local user can create the updater's per-interface lock mutex in the Global namespace before an updater runs. Today every updater then reports the interface as in use and refuses it, so one user can keep everyone off a device. The updater should respect only a lock taken by an updater of its own user. Another updater holding the device should still keep it off. Separately, the lock name is upper-cased by the user's locale, so updaters under, say, a Turkish locale derive a different name for the same path. The name must not depend on locale.

Right now `LockInterface` creates a named mutex under `InterfaceLockName(path)` in Global\. Probably any existing mutex of that name counts as another updater holding the interface, and `InterfaceLockHeld` answers the same way. It does not matter who made the mutex. A user who creates it first, or creates it with an empty DACL so nobody can open it, blocks every updater. `Upper` calls `CharUpperBuffW`, which follows the locale. A Turkish locale maps 'i' to U+0130, so two updaters can compute different names for one path and miss each other's lock.

For the name, I'll upper-case only 'a' to 'z' myself. Interface paths are ASCII, so nothing is lost, and every other character passes through unchanged.

For the lock, I could lean on the mutex's DACL alone. But the name itself is the thing another user can take first, so a DACL on my own mutex doesn't help. Instead the mutex counts only when its owner SID matches this process's token user. I'll read that SID with `GetTokenInformation(TokenUser)` and read the owner with `GetSecurityInfo`. Real exclusion between users moves to the device: the updater opens the interface with share mode 0. Anyone else's open then fails with a sharing violation, and only someone who can open the device at all can hold it. A listing's brief open may collide with that, so a few retries a short sleep apart are needed. The header comments for `inUse` and `InterfaceLockHeld` must now say "of this user".

Edge cases come next. A mutex with an empty DACL makes opening or creating it fail with access denied, and that must count as not in use. The header already says the interface is used without the lock rather than left unusable. If the owner can't be read, I still need to decide how to treat that mutex and keep the rule consistent. Giving a mutex a foreign owner needs privilege, so a test can't always plant one.

The tests should plant mutexes under the lock's name. This user's real updater lock must block: `inUse` true and `InterfaceLockHeld` true. A no-access mutex and one owned by Everyone must block neither. When a plant can't be created, which is expected for the foreign owner without privilege, the case must be one that doesn't block, and the test skips it. The cases hold callables, which needs `<functional>`. A name test should pin the plain ASCII upper-casing with backslashes as '/'. It should also check that U+0131 and é stay unchanged.